Under GCC, the code-prefetch helpers in the row-indexing path can quietly stop prefetching. When a helper that only prefetches is not inlined, its calls can be dropped, so the ahead-of-time fetches that the measured speedups depend on never happen. The prefetches need to survive on every compiler, whether or not the compiler chooses to inline the helpers.

Today prefetch_codes_l1, prefetch_codes_l2 and fetch_row_ahead are declared plain inline. Each one issues _mm_prefetch and nothing else. fetch_row_ahead prefetches the codes kPrefetchRows rows ahead, plus the line at last_code, while the current row is indexed. The trouble is that GCC counts a prefetch as having no effect at all. Where it declines to inline one of these helpers, it treats the out-of-line call as side-effect free and deletes it, and the fetch goes with it. The comment on fetch_row_ahead credits it with speedups, so losing those fetches silently would cost real time.

The project already has VESK_ALWAYS_INLINE. It expands to __forceinline on MSVC and to a GCC-style always-inline attribute elsewhere. I'll put it on all three helpers in place of plain inline, and extend the macro's comment to say it also covers functions that only prefetch. The prefetch_window helper in the other kernel file, which calls prefetch_codes_l2, gets the same marking. The Python-int cache file can't take this header, so it gets its own equivalent macro for prefetch_for_write and prefetch_next_ints. Nothing changes behaviour, so an ordinary test can't catch a regression here. The check that matters is that the prefetch instructions still appear in the optimized GCC build, plus a benchmark that shouldn't get slower.